The benchmark suite measures two extremes for batch processing. One is a bare read of the recording files, warm and cold. The others are full batch runs, with and without charts. Nothing sits between them, so when a batch runs several times slower than a bare read, we cannot tell how much of that gap is unavoidable. Every recording has to be loaded into the sample matrix before any analysis starts. We want a measurement of only that read-and-convert work, single-threaded and one thread per core. It would give the lowest per-recording cost a batch can reach on this machine.

Right now `read_only` times the raw file read, with a cold variant as well, and `batch_run` times whole batches. Both take the threads argument, where 1 means one thread and 0 means one per core, and they are registered in milliseconds with real time. Between the two there is loading a recording: reading the bytes and converting every value into `RecordingState::samples`. The comments say the batch does this in 128 KB chunks while the data is still in cache. No benchmark isolates that step, so no one can say what share of the batch's ratio to the bare read comes from conversion and what share comes from analysis.

I'll add `BM_ReadAndConvert`. It calls `recording::read_samples`, the same loader the batch uses, and does nothing more. That means the `recording/load.hpp` header has to be included. I could write a local read-then-parse loop instead, but it would measure a different access pattern from the batch's cache-friendly chunking, and the number would stop working as a floor. Each worker thread gets its own `RecordingState`, held through `unique_ptr` so the objects keep their addresses and no two threads write into the same one. The existing `share_out` helper hands out the file indices, and `threads(state)` decides how many workers there are. To keep the compiler from dropping the work, I pass `samples[0][0]` to `DoNotOptimize`. This assumes every synthetic file has at least one channel and one sample, which I should confirm against the generator. The function sits between `BM_ReadOnly` and `BM_ReadOnlyCold`, and its registration goes next to the read benchmarks with the same Arg(1)/Arg(0), millisecond and real-time settings.

This is a benchmark, so there is no test to write. What matters is that it goes through the batch's own loading path and reuses the state objects the way the batch does, so that the ratio of this benchmark to the bare read is a real lower bound on the batch's ratio.